The record of applets to restore is written as indented JSON through Qt's JSON classes. Every serial, AID, name and version passes through QString on the way, so the file does not simply hold the bytes it was given. I want a plain line-based text format that any name or version round-trips through exactly, including tabs, line ends and percent signs. A file cut off at a line boundary must be refused, not half read. The bad-file checks should still reject an empty, truncated or malformed file, and give a short reason.

Today formatAppletsToRestore builds a QJsonObject with a "devices" array. Each entry holds a "serial" and an "applets" array of objects with "aid", "name" and "version". parseAppletsToRestore reads this back with QJsonDocument::fromJson and checks the type of each value. It rejects an AID that isHexText does not accept and drops a device whose applet list ends up empty. Every field goes through QString::fromStdString and toStdString, so the stored text is whatever that conversion makes of the bytes. The parser also leans on JSON syntax to notice an incomplete file. I would rather the format say outright that it was written to its end.

I plan a tab-separated line format. A header line comes first, then one "device" line per serial, each followed by its "applet" lines carrying AID, version and name, and a final "end" line. Each field is percent-encoded with QByteArray::toPercentEncoding. That way a field can never hold a tab or a newline, and the std::string bytes go in and come out unchanged, with no QString in between. I could keep JSON and just escape differently, but the JSON route always converts through QString. A line format also lets me split on '\n' and '\t' and check field counts directly. The JSON includes can go, and QList takes their place.

The parser splits the bytes on '\n'. A file written in full ends in "end\n", so the split gives a trailing empty element after "end". I require at least three elements and the header first. Then I take the last two elements and insist they are the empty one and "end". A file cut exactly before "end" now fails with "the record ends early" rather than parsing cleanly. So does one cut mid-line. For the remaining lines I keep a pointer to the current device's applet map. A device line must have exactly two fields and a serial that decodes to something non-empty. An applet line must have exactly four fields and a device before it, and its decoded AID must pass isHexText. Anything else is refused with one message. isHexText moves to QByteArray and plain char, since it no longer sees QString.

Some edge cases need care. A serial that appears twice merges into one map entry, because record[...] returns the existing one. A device followed by no applets still has to disappear. The old code erased it right away, but now the pointer may still be in use, so I sweep out empty devices after the loop. An applet line with an extra or missing field is rejected, not guessed at. The field order on disk is AID, version, name, while AppletToRestore is built as name then version, and I have to keep those straight. A carriage return left on a line would make the header or a field compare unequal, so such a file is refused. Files already written in the old JSON form will fail the header check and read as not being a record. Whoever calls the parser probably treats that like any unreadable file, but that still needs a look.

kLargestFile stays as it is. Whatever reads the file and checks its size should not need to change, though I will check the callers still build without the JSON headers.

The tests should round-trip a record whose name holds a tab, a newline and a percent sign, which proves the escaping. The bad-file cases move to the new syntax: empty, truncated at 60 bytes, garbage, a record cut just before "end", an applet before any device, a device with an empty serial, a non-hex AID, and an applet line missing its name. The old JSON-specific cases go away.